The install-flow tests have two nearly identical tests: one for an install killed partway and then undone, and one for a removal killed in its archive work and then finished. Each loops over both interface languages and repeats the same steps and checks. Only the way the earlier run is killed, the expected problem kind and the expected opening sentence differ. Please fold them into one test that covers both situations in both languages. Any failure should still say clearly which situation and which language broke, so that adding a further kind of interrupted run later stays cheap.

Today there are two TEST_F bodies in InstallFlow. Each loops over languages 0 and 1, wipes game_, calls start_mod, kills a run, clears messages_, types the folder and presses install. Then it asserts a single message equal to ui::problem_text for a given InstallProblemKind with the journal path, checks that the message starts with a fixed Russian or English sentence, and calls expect_finished_stage. The install case kills with run_dying_before at the 12th change. The removal case first installs through apply_package with a SilentReporter, asserts ok, then kills the uninstaller with run_dying_at on "an archive entry". Everything after the kill is copied.

I want a table of cases. Each case holds a label, a callable that produces the killed state, the expected InstallProblemKind, and the two opening sentences indexed by language. A std::function<void()> per case keeps the setup readable inline, and a std::array<const char*, 2> fits the language index. That means adding the <array> and <functional> includes. I considered a value-parameterized test, but the kill steps need fixture members such as installer_file_, game_ and the run helpers. Lambdas capturing by reference in the test body are simpler, and they keep the style of the existing loops.

The subtle part is ASSERT_EQ inside a lambda. A gtest fatal assertion only returns from the function it sits in, and here that is the lambda, not the test. After calling c.kill() I check HasFatalFailure() and return, so a failed kill doesn't go on to press install against a half-built state and pile up confusing follow-on failures. The lambdas return void, which ASSERT requires. Returning from the whole test means the other cases don't run after a setup failure. That is acceptable, since a broken kill helper is broken everywhere.

SCOPED_TRACE now needs both dimensions, so I build it from the case label and the language number with std::to_string. A failure in expect_finished_stage or in the message comparison then names the situation and the language. The opening sentences contain Cyrillic, so the string-literal comparison goes through QString::fromUtf8 explicitly, not an implicit conversion. The language int is cast to std::size_t when indexing the array.

Per-iteration state matters too. fs::remove_all(game_) and start_mod(language) stay at the top of every inner iteration, so the removal case's preliminary install always starts from an empty folder. messages_ is cleared after the kill, so anything the kill path emits doesn't count. The lambdas capture by reference but are only called within the loop, while the fixture is alive, so nothing dangles.

The test should still pin down exactly what the two old ones did. Exactly one message is shown. It equals the problem_text for UnfinishedInstallUndone or UnfinishedRemovalFinished with game_ / "Vetrolet/journal". It begins with the right sentence in the interface language. The flow then reaches its finished stage. I'll also put a short comment above the test saying what it covers, since the combined name is long and the table hides the two scenarios a little.